Loading a configuration file only splits each line at the first "=". Blank lines come through as entries, blanks around an identifier make it unknown, and nothing records which file line an entry came from or whether it had "=" at all. Because of that, refusals cannot be reported by line. Loading should also let a file copied from another reader leave alone the reader-specific parameters: the hardware identifier and the IP address.

Today ConfigLineParse returns the text before the first "=" as the identifier, or the whole line with an empty value when there is no "=". Several problems follow. A line " 3.0.1 =Quai" carries blanks into the identifier, so the name matches nothing. "3.0.1" with no "=" looks the same as "3.0.1=" with an empty value. ConfigFileParse appends every decoded line, blank ones included, so line positions are lost. I trim only the identifier: the value stays exactly as written, because values may hold "=" or end with blanks. I record hasEquals separately rather than using a sentinel value. ConfigFileParse skips lines whose trimmed text is empty and stamps each kept entry with its 1-based index i + 1, so numbers still match the file after blanks are dropped. The header needs the new fields, a text() helper to rebuild the line for messages, and updated comments.

I also add IsPerReaderParameter for "3.0.2" and "13.1.4", which the apply logic can consult. A test should pin down several cases: a blank line first still yields "ligne 2", trimmed identifiers are found, and a line without "=" is reported as malformed.